JPEGs taken with a turned camera show sideways or upside down, because their Exif orientation is ignored. Users want an opt-in `--auto-rotate` option that shows such pictures upright. It should work in the window, in batch writes and in scripted runs alike, so results match across all three.

The script runner builds a fresh view through Runner, and the only run-time setting RunScript passes in today is the optional speed, via SetSpeed. The view is getting an m_autoRotate flag that the JPEG loader and the prefetcher read. The window and batch-write paths copy options.autoRotate onto the view. That leaves the scripted path starting with whatever the view defaults to, so a script run with --auto-rotate would quietly ignore it.

I'll add a SetAutoRotate setter on Runner next to SetSpeed and a trailing autoRotate parameter on RunScript, defaulted to false in the declaration so existing callers keep compiling. Speed is applied only when it was given. Auto-rotate is always set, because it is a plain bool with a default of off. It has to be set before CommandLine loads any pictures, or the first slide would come up unturned. A test should run a script with an orientation-tagged JPEG both with and without the flag, and check that the transcript differs only when the flag is on.